Screens reach into each other by casting the router's screen objects, for example to resume play or enter a highscore result. Sound cues are also passed as bare numbers. Screens should be able to ask for these cross-screen actions without knowing the concrete screen classes, and sound cues should have names, so that call sites say what they mean.

Today the menu panel, the save list, the game setup and the rules presenter fetch a screen through `Router.Of(ScreenId::...)` and `static_cast` it to `PlayScreen` or `HighscoresScreen` to call `ResumeGame` or `EnterResult`. That ties them to headers they otherwise have no need for, and a wrong id would give an unchecked cast. `SoundServices::PlayCue(int)` takes magic numbers like 5 and 16. My plan is to give `ScreenContext` a reference to a small requests interface from `screen_requests.h`, so that callers write `c_.Requests.ResumeGame()`. `PlayCue` will take a `sound::Cue` from `cue.h`.

Every place that builds a `ScreenContext` needs to supply the new reference, and each `SoundServices` implementation needs its signature updated. The rules layer still hands out integer cues, so the presenter casts them. That cast should be checked against the enum's values. Tests should pin down that resume and enter-result reach the same screens as before, and that the named cues map to the old numbers, for example `Click` to 5 and `MenuLoop` to 16.